Searching the price grid is slow on large price lists. Every keystroke walks the folded text of every table row and its letter-pair digest. A longer query only re-checks the rows the shorter one found, but it still re-checks all their words. Laying out the rows is also slow, because asking each cell for its flags goes through a table index.

Typing in the search box should feel immediate on big tables, with the same results as now.

Right now the model keeps every row's folded text in one concatenated QString, indexed by m_textStart. It also keeps a per-row ItemMatcher::Pairs digest, and rowMatches(tableRow, idField) runs matchesText on each row. matchAll(bool amongShown) only reuses the previous m_match when the query got longer, and every row it looks at is still matched word by word. A proper word index fixes the root cause better than tuning that scan. The fix is to cut each row's text into words once, keep each row's ID alongside, and answer a query by lookup.

ensureTexts then fills the index from m_groupOf and reads the ID field once per row. textsReady compares the index size with m_groupOf, and dropTexts clears it along with m_found. Single-row rechecks after an edit still read the row afresh with itemText, so one rowMatches(int) is enough. To narrow, matchAll takes the wider ItemMatcher. The part still to check comes from a remainder, which drops words already contained in a wider word. An ID in either query disables the shortcut, because an ID match need not hold the wider query's words.

The query splitter must break words at the same characters as the index: space, tab, newline and carriage return. Tests should pin down the remainder cases and show that index lookup agrees with matchesText.